When a message quotes a file's path, a name that is not valid UTF-8 is not handled consistently. The engine has no way to quote a path at all: it can only cut a text at the end, which loses the file's own name. The window-side quoting counts UTF-16 units rather than the characters the user sees. Quoted paths should keep both the folder and the file's own name, show each stray byte as U+FFFD and control characters as their pictures, and follow one rule everywhere. The UTF-8 validity check should also reject overlong forms and surrogates.

Today `QuotedInput` walks its text by `Utf8SequenceLength` of each lead byte. It draws a control byte or DEL inline as its Control Pictures character and stops at `kQuotedInputChars` with an ellipsis at the end. That suits a typed entry, but not a path, where the file's own name sits at the end. The window side has its own `QuotedPath` on a `QString` from `ShownPath`. It replaces controls in place and cuts by `shown.size()`, which is UTF-16 units, so a character outside the BMP counts twice. The file-reading code keeps a private `IsValidUtf8` that checks only lead and continuation bit patterns. It therefore accepts overlong forms such as C0 AF and encoded surrogates such as ED A0 80.

I want one rule in the engine that works on the path's bytes as they stand. Then engine messages and the window's messages quote a path the same way, and the window's `QuotedPath` reduces to passing `NativePath` of the native-separated path through it. A file name need not be UTF-8, so the function has to decode strictly. Each byte that does not begin a well-formed sequence becomes one U+FFFD, and decoding moves on by a single byte. That matches how a stray byte is shown as U+FFFD elsewhere. Reusing the lenient `Utf8SequenceLength`, as `QuotedInput` does, would copy broken bytes into the message and leave the message itself invalid.

So I factor out two helpers. `AppendShown` draws the control picture and is shared by `QuotedInput` and the new `QuotedPath`. `ValidSequenceLength` is a strict decoder: it rejects a bad lead byte, a sequence running past the end, a bad continuation byte, an overlong form, anything above U+10FFFF and surrogates. Because the cut is in the middle, I need the character count before appending anything. I therefore collect `string_view`s of the characters first. The replacement is a `constexpr string_view` over a literal, so views of it stay valid. `AppendShown` looks only at the lead byte, and U+FFFD leads with 0xEF, so it is never mistaken for a control.

The bounds need care. Up to and including `kQuotedInputChars` characters, the path is kept whole. Beyond that the tail is half the limit, the head is the limit minus the tail minus one, and the ellipsis fills the remaining place, so the result is exactly the limit. At 60 that is 29, then "…", then 30. A sequence cut off at the end of the string yields one replacement per remaining byte. NUL and newline become pictures, so they can neither split nor cut a message. `QuotedInput` should behave as before. It passes the same substring to `AppendShown`, and a control byte's sequence length is probably 1, which should be confirmed.

`IsValidUtf8` moves into this file on top of `ValidSequenceLength` and is declared in the header, and the private copy is deleted. Its existing callers become stricter: overlong and surrogate forms now fail, which still needs a look at those callers. `kQuotedPathChars` should be defined from `kQuotedInputChars`. I also need `<vector>` here.

The tests should pin down several cases:
- a 60-character path stays whole;
- a long Cyrillic path keeps its folder start and "РВС-400 №33.vlq" with the ellipsis between;
- "\xFF\xC0\xAF" gives three replacements, and so does the surrogate form;
- 100 bytes of 0xFF give 29, then the ellipsis, then 30, so the cut is counted in shown characters;
- "\n" and NUL become ␊ and ␀;
- `IsValidUtf8` accepts "ЖжЁ…" and rejects a lone D0.